The help contents window shows the HTML pages in Doku/ as they are written. Those pages describe windows, such as the doctors' overview ("Arzt") or the appointment planner ("Terminplanung"), that a given build of the program may not have. A user then reads about windows they cannot open. Parts of a page that are marked as belonging to a window should appear only when the program actually has that window. This must hold on the start page and on every page reached by a link, and the markers themselves must never be visible.

Today THilfeInhaltForm takes only the program folder and a parent. It builds a plain QTextBrowser, which loads Doku/GB.html and follows links with no knowledge of what the program offers. The pages are one set of files for every build, so the window cannot tell which parts apply. The command table is what knows which windows exist: commands registered under a name like "Arzt", and shell windows like "Terminplanung". So the help window needs that table, and something has to check it while each page is loaded.

Filtering once in the constructor would only fix the start page, because QTextBrowser loads linked pages itself. I'll put the filtering in a small HelpBrowser subclass that overrides resource loading. It takes a predicate that answers whether a name is offered, and it drops everything between a "wenn Name" comment and the matching "ende Name" comment when the name isn't offered. Passing a predicate instead of the table keeps the browser unaware of commands. The constructor gets a const CommandTable& that defaults to CommandTable::instance(), so existing callers keep compiling. TMainForm::hilfeInhalt should pass its own m_commands, so the help matches the table the main window actually uses. Because the lambda captures the table by reference, the table has to outlive the form. That holds for m_commands on the main form and for a table local to a test, but it's worth keeping in mind.

The edge cases are in the markup. Sections can sit inside a sentence, not only around whole paragraphs, so "Und der Kalender und mehr." has to collapse cleanly to "Und mehr." Sections for different names appear on the same page. The comments must leave no visible trace even when the section stays. Whether "offered" means a command of any kind or a shell window under that name depends on CommandTable::offers, and I should confirm it covers both.

The test is data-driven over three cases: no windows, doctors only, and doctors plus planner. It builds a table with an Uebersicht command named "Arzt" and/or a shell window "Terminplanung". It checks that the start page's plain text always has the unconditional text, has the doctors paragraph exactly when doctors are present, and has the inline calendar phrase exactly when the planner is present. It also checks that "wenn" never appears. Then it follows a link to Zwei.html and compares the whole text, which proves linked pages are filtered too.